In the evidence meter's state, the scratch buffer for an odd-height raster's last light row is called `unpacked`. The name says nothing about what the buffer is for, and its comment leaves out that this row is made twice. Please give the member a name that says it holds a spare light row, note the double making in its comment, and update every use to match. Behaviour must not change.

TEvidenceMeter::TState holds a buffer of int16 values that Start sizes to the raster width w. Take hands it to PlaneRows as the scratch row for each colour pair y. Its comment says it holds an odd height's last light row. With an odd height, the pair loop clamps the second light row with std::min(2 * y + 1, h - 1), so the last pair's two light rows are the same row. That is probably why the buffer exists: the row gets made a second time, and it needs somewhere to go that is not one of the real light rows. "unpacked" describes how the data was produced, not its role. Someone reading Take cannot tell why it is passed there.

I'll rename it to spareLight and add "made twice" to the comment. That keeps the explanation next to the member rather than in PlaneRows. Only three places refer to it: the declaration, the resize in Start, and the argument in Take. PlaneRows' parameter name might also deserve a look, but that is optional. Type, size and call order all stay the same, so the output is unchanged. The existing meter tests with odd-height rasters should still pass as they are. No new test is needed beyond checking that odd and even heights produce the same levels as before.